When two lines meet at a named point where one of them (b) starts or ends, and the other (a) passes through that point and meets b again further on, the rows of a between the two meetings can sit just off b's path, within rounding of it. The point-joining step only merges lines where their segments cross, so these near-parallel runs stay as two separate paths, sometimes on the wrong side of each other. Such a line should instead run along b from the point to where they meet again, so the output has one path there and no spurious gap or overlap.

Today `runalong` is the only way `JOINATPOINTS` merges a stretch of two lines. It is called for a segment k of a that meets segment m of b. It walks back and forward from k to the nearest rows of a that also lie on b, giving s/sb and e/eb, and requires m to fall between sb and eb. It then tries `within(a, s+1, e-1, b, ...)`: if a's intermediate rows lie within rounding of b's way, a's rows are swapped for b's. Failing that, it tries the reverse with b's rows. This needs a crossing to start from. When a passes through a named point where b begins or ends, and then runs beside b without crossing until they share a row again, nothing triggers and the two paths stay apart.

The cause is that the data place a on one side of p. From b's rows alone that side cannot be checked, since b's lines simply run out of p. So there is no crossing segment pair, but the geometry is the same as in `runalong`: two shared rows with a's rows between lying along b.

I would not duplicate the lookup and the within/takeway logic. I'll pull the inner search in `runalong` out as `rowofat(a, ka, b)`, and move everything after the bounds check into `onewaybetween(a, s, e, b, sb, eb, either)`. `runalong` keeps its search and calls that with `either = true`, so its behaviour is unchanged. The new `passesalong(a, b)` calls it with `either = false`. Here b is the line that leaves p, so its way is the one to trust. Replacing b's rows with a's would move b's end away from where it is anchored.

`passesalong` scans only interior rows of a, r from 2 to npts-1. It looks up whether row r is a POINT. It skips r if it names no point, or if p is a's own beginlink or endlink, because then a does not pass through p. b must have that same coordinate as its first row with beginlink == p, or as its last row with endlink == p. From r it searches each direction for the next row shared with b. It requires the two to be at least two apart, so there is something between to replace. `onewaybetween` expects s < e, so for the backward direction I swap the argument pairs (e, r and eb, rb). I stop at the first success.

In `JOINATPOINTS`, before the segment-pair loops, I try `passesalong(a, b) || passesalong(b, a)`. On success I set `changed` and continue; the `!changed` loop conditions then end the pass, as they do after a crossing join. I assume the outer loop restarts after a change, as it probably does for `runalong`, but that still needs a look. It matters because rows have been rewritten and the indices are stale.

A test should build a line b ending at a named point p and a line a passing through p. Between p and a later shared row, a's rows should be slightly off b's but within rounding. After `JOINATPOINTS`, a's rows there should equal b's and b should be untouched. Negative cases should leave both lines unchanged:
- p is a's own endpoint;
- b only passes through p rather than ending there;
- the next shared row is adjacent;
- a's rows stray beyond rounding.

Existing crossing cases should behave exactly as before, including the b-takes-a's-way fallback.